The main window offers no place to see or correct the patient details of an open exam: name, sex, weight and exam time. Users need a left-hand pane that shows these fields for the current exam, lets them edit and save them back to the exam file, clears when exams close, and is disabled when no exam is open.

Right now CMainFrame::Create docks the top bars and nothing else, and OnRefresh pushes the current exam only to the parameter list (m_pParams->ShowExam) before updating commands. Patient data is never shown. I'm building the patient pane as its own widget (CPatientBar) and mounting it in a fixed QDockWidget in the left dock area. That follows the pattern the top bars already use: no dock features, plus an object name so saved state stays stable. The header needs a forward declaration, an m_pPatient member that starts as nullptr, and a PatientBar() accessor so tests can reach it.

For refresh I follow what m_pParams does. I guard on m_pPatient, call ShowExam(p), and enable the bar only when p and p->m_pExam are both non-null. That way closing everything leaves the pane empty and inert. Tests should pin down weight parsing: a trailing "L" means pounds, so "154L" gives "70" and "130L" gives "59". They should also check that a 12-digit timestamp is formatted and a shorter one is left unchanged. Edits saved after answering Yes must read back after close and reopen, and answering No must leave the file byte-identical.